The timing programs still prepare their throwaway installation by running scripts/prepare-installation.sh from the source tree. Installations are now meant to be created with `orvik-cli installation create`. The timing programs should use that command, so they exercise the same path users do.

Right now the Installation helper makes a temporary folder with mkdtemp. It then builds a shell line that runs ORVIK_SOURCE_DIR/scripts/prepare-installation.sh with the folder in single quotes and the port as a bare second argument. It redirects output to /dev/null and treats a zero exit from std::system as ready. The tests elsewhere are moving to an in-process CreateInstallation and checking its InstallationOutcome. These timing programs, though, are whole-process measurements of the tool "run as a user runs it". So I call the command-line tool itself instead of linking the setup code: ORVIK_CLI with "installation create", the quoted folder, and "--port" followed by the port.

The readiness check stays a zero exit from std::system. The header comment also has to name the new command rather than the script. The build probably needs to define ORVIK_CLI for these targets, and possibly make them depend on the CLI binary; I still need to check that. Folder quoting is unchanged, so a path containing a single quote would still break. mkdtemp under the temp directory shouldn't produce one.